The panel that edits a main system's flow formula gives no hint of which flow the formula computes. The line should be labelled with that flow, for example "Formula for q…". When the interface is in Polish the label should use the Polish words. Any other language falls back to English. An additional value's formula line should keep its plain "Formula" label.

Today Par_Form::edycja fills u.wartosc_tekst with tekst_formuly(kod_, zbierz_symbole()) and, for an editable formula, leaves the label at its default. A system's flow formula therefore looks just like an additional value's, and the user cannot tell which flow it feeds. The owner index wlasciciel already separates the cases. Owners below PIERWSZA_DODATKOWA are the main systems' flows, so for them I can build the flow's description with opis_wartosci(wlasciciel, 0, BEZ_SUMATORA, przeplyw) and prefix it. Additional values and anything past them return early and keep the default label.

The device has no text entry for "Formula for", so I can't go through ::tekst like TEKST_FORMULA and TEKST_EDYCJA do. Instead I keep two local constants and pick the Polish one only when jezyk_tekstow() is JEZYK_POLSKI. German and any other language get the English words. The Polish string uses the backquote notation for the accented letter; the test expects it to come out as "Formuła", which probably relies on conversion elsewhere and still needs a look. That needs teksty/teksty.h for the language query. A test should open the flow in English, Polish and language 3 and check each label. It should also confirm that a computed value's line still reads "Formula".